Some metafiles make the renderer take seconds, minutes or gigabytes, where GDI draws them at once. The cases are a dashed ellipse under a huge world transform, a clip path of thousands of points, clips excluded across thousands of saved states, a pen billions of units wide, and a WMF whose object table is full. I want each of these to draw quickly and in little memory, with the pixels GDI would give. Clips should be whole pixels. Huge dashed curves should show as dashes where they cross the picture. Real drawings must keep drawing exactly as before.

The comments I am writing down record what the renderer does today. A dashed ellipse whose transform makes it millions of pixels long has its dashes measured along the whole curve. It finds too many and draws the curve solid. At a scale of 1e20 the measuring takes seconds, and at 1e30 it never ends. A zigzag clip path of about 2,000 points is re-made and smoothed for every record drawn under it. Two crossing zigzags are intersected as paths, which takes minutes. Excluding a small rectangle from the clip, state after state, makes each saved state keep a larger clip path; at 4,000 states that reaches minutes and gigabytes. Stroking a 20,000-point zigzag with a pen two billion units wide and round joins costs 8 s and 678 MB. A full WMF object table is searched from its start at every creation.

The common cause is that the renderer treats geometry that no real drawing produces as if it were ordinary. For clips, GDI's own rule points the way. GDI makes a clip of whole pixels: a pixel is inside when its centre is. So the clip should become a region made once and shared by the saved states, not a smoothed path rebuilt per record and copied per state. A pen wider than the picture covers all of it from any segment, so the picture can be painted in the pen's colour at once rather than stroked. A dashed curve should be cut to the picture before its dashes are counted. Past device coordinates it draws nothing.

For the object table, the freed entry must still be the one the next object takes, the same result the search from the start gave. Only the cost should change, because files may rely on that reuse order.

The helpers that build these pictures need small corrections so the tests measure the right thing. The dashed ellipse's pen should be width 0, one pixel, rather than one unit, which the transform would scale up. The red fills under the zigzag and excluded clips should be drawn with a null pen: a black outline would leave colours that are neither red nor white. The WMF case needs a null pen created as object 1 and selected. The EMF cases select stock object 0x80000008.

The tests should pin down pixels, not just time. For the ellipse, at a scale of 1e6 a line shows down column 18 or 19 with gaps: dark rows more than a third of the height, light rows more than an eighth. Nothing is drawn elsewhere, and at 1e14, 1e20 and 1e30 nothing is drawn at all. For the zigzag clip with 200 points on a 377-pixel canvas, I sample every third pixel. Red must match centre containment in the zigzag polygons, allowing one in 200 wrong for centres on an edge. There must be no mixed colours, which is how smoothing would show up. For 400 excluded states in both WMF and EMF, the corners off the diagonal are red, the middle is a white hole and nothing is mixed. The wide pen leaves corners and middle red.

Memory should be checked where it can be measured. Peak growth must stay under 64 MiB, but only when the measurement returns a non-negative value, because it may not be available everywhere. The full object table with 100,000 creations must leave the middle green, showing the freed entry went to the next object. The clip cases are kept small enough that the old code would have been slow but a test stays quick.